`discover` lists a Bluetooth device that is neither paired nor bound with the same hint as a paired one: "bind one: rfcomm bind N <address>". Binding an unpaired device does not get anyone to a printer. For an unpaired, unbound device, the output should say "not paired" and tell the user to pair first with `bluetoothctl pair <address>`, then bind.

No test covers what `discover` prints for Bluetooth, as table or JSON, against a mocked BlueZ. The mocked BlueZ used by the Bluetooth listing tests should be shared so the CLI can be tested against it too.

The Bluetooth listing tests carry their own mock BlueZ. It is an embedded Python script that starts a private dbus-daemon and python3-dbusmock's bluez5 template, plus a small struct that forks it. That struct reads the bus address from the first line and sets DBUS_SYSTEM_BUS_ADDRESS. It reports a scan state each time it writes a newline. The tests check for a skip by comparing the public `address` string against a "skip:" prefix. All of this lives in an anonymous namespace in one test file, so no other test can use it.

The need comes from the `discover` output. In `PrintBluetooth`, every device gets "paired" or "not paired". Every unbound device then gets "bound to no serial device (bind one: rfcomm bind N …)", whether or not it is paired. For an unpaired device that hint skips a step. I want three cases. A bound device keeps its paired or not-paired word and its rfcomm device. A paired, unbound device keeps the bind hint. An unpaired, unbound device says "not paired (pair it: bluetoothctl pair X, then rfcomm bind N X)". That last case no longer mentions "bound to no serial device", because the pairing is what is missing.

To pin this down end to end, I need the mock in the CLI test, not just in the library test. Copying the Python script into a second file would let the two drift apart. Instead I'll move the mock into a test support header next to the other rigs, inside a `test` namespace. `address` becomes an accessor, and a `Skipped()` method replaces the prefix comparison that each call site repeats. The discover test holds the mock as `const`, so both accessors must be const. The existing tests keep their behaviour. The "printers", "no-adapter" and "no-bluez" modes, the scan-state probe and the skip messages for a missing python3 or dbusmock all carry over. Each call site then becomes `if (bluez.Skipped()) GTEST_SKIP() << bluez.address();`.

The new test has a few edge cases. It runs the CLI through the serial namespace wrapper, which needs root, so it skips for non-root users before starting the mock. The CLI child has to see the mock's DBUS_SYSTEM_BUS_ADDRESS. I expect it to inherit the variable from the test process because the mock sets it with setenv, but I still need to check how `RunProgram` handles the environment argument. The mock's "printers" fixture holds four devices: a headset with another profile, the printer with the serial UUID, a random-address beacon, and an unpaired device whose Connected property has the wrong type. From the listing test, I expect two of them to come through: the printer and the unpaired device. The unpaired one is the case the new wording is for. Its mistyped Connected property should not stop it from being listed.

The JSON check should cover several things. "found" is empty, since no serial printer is in the namespace. "bluetooth" has exactly two entries. The first is the printer with its address, name, paired and connected both true, and an empty "rfcomm". The second has "paired" false. The `--all` table check should match both lines in order: the paired hint for the printer, then the pair-then-bind hint for the unpaired device. It should also match the closing "No printer found; 0 ports tried." line. Matching them together shows the ordering and that the Bluetooth section prints even when no port answers.

Other places may need the same change. The JSON output needs no new wording, because it carries only the raw fields. I should still check whether any other text output, such as help text or docs, repeats the old unconditional bind hint. The build also needs to make the new header available to both test targets.